The image-format list registers only the formats whose classes exist. The icon row (ico) and the two metafile rows (wmf, emf) sit in the table with no class, so pictures with those extensions cannot be resolved through the list. Now that the graphics layer has icon and metafile classes, every row of the standard table should be registered. Tearing the list down should take the classes out of the picture registry in a fixed order, the way the library's shutdown does. Readers should also be able to load a picture from a program's raw-data resource, by number or by name.

Today RegisterImageFormats walks StandardFormats and skips any row whose GraphicClass is null. The header says this too: a format whose reader is missing is "kept for the record but not registered". In practice that means the ico, wmf and emf rows, which were waiting for the picture facility's graphic classes. TIcon and TMetafile now exist and each has a StaticClass, so I can give those rows accessor functions, just as BitmapClass and JPEGClass already do. Once no row lacks a class, the null check has no purpose, so I will drop it and reword the comments on TFormatRegistration and RegisterImageFormats. Leaving the check in would hide a future row that has no class. Asserting that every row has one is better.

Unregistering is the other half. UnregisterImageFormats currently just frees the list. I want the classes to leave the picture registry in a defined order. First come the readers, by class name, in the order TPSPGraphic, TPSDGraphic, TTargaGraphic, TTIFFGraphic, TSGIGraphic, TPCXGraphic, TAutodeskGraphic, TPCDGraphic, TPPMGraphic, TCUTGraphic, TRLAGraphic. Then the "rle" and "dib" extensions of TBitmap, then TPNGGraphic, and finally whatever is left, through Clear. I will put this in a separate ShutDownFormatList that takes a list, so tests can run it against their own list and not only the global one. UnregisterImageFormats will call it before freeing the list. The function looks each class up by name in the list's class entries and skips any reader or TPNGGraphic the list does not contain, but passes TBitmap's lookup for "rle" and "dib" on unchecked.

The base reader also gains LoadFromResourceID and LoadFromResourceName. They find a qz::RT_RCDATA resource in a module and pass it to LoadFromStream, and a missing resource raises qz::EResNotFound that names it. The header needs to include the resources header for this.

The tests should check the following. The registration count rises from 36 to 39 extensions and the class count from 15 to 17. Every table row has a class whose ClassName matches the row. GraphicClassOf returns TIcon for ico and TMetafile for wmf and emf. The descriptions of the new rows are correct. Classes leave the registry in the stated order. A missing resource raises the error.